Renewing our triggers on the ACS tables fails outright when the ACS's own transactions briefly hold those tables. Such a short lock conflict should not abort the apply. The renewal should give way to the ACS and try again a few times. If it still cannot get through, the user should get a clear message that the old triggers were kept and will be renewed at the next apply.

Today RenewInOneTransaction runs the drops and creates in one transaction. On any SqlError it rolls back, or leaves the rollback to a lost connection, and rethrows, so the old triggers survive a failure. That makes a whole renewal safe to repeat. The trouble is that a lock we request with a short bound and fail to get counts as an ordinary error. I do not want to lengthen the lock timeout, because the ACS's transactions must go first. Instead I will add a wrapper, RenewYielding, that takes the whole attempt as a callable plus a predicate that recognises a lock conflict. The predicate stays outside because each engine reports a conflict in its own way, probably through its dialect.

The wrapper tries 4 times, sleeping 200 ms times the try number between tries. Any error that is not a lock conflict is rethrown at once, unchanged. After the last try it throws a new SqlError in Russian that names the try count, says the old triggers were kept and will be renewed at the next apply, and appends the original text. It also keeps the original nativeCode and sqlState. The callers still need to be switched over to it. Tests should pin down four things: a first success makes no retries, a non-conflict error passes through as is, a conflict that clears is retried until it succeeds, and the fourth failure gives the message with the codes preserved.